The colour dialog that ChartViewCommands opens for the chart's cross colour has a Russian title hardcoded as a literal. Because it never goes through Qt's translation system, a translated build still shows it in Russian. It should be translatable, the same way as the other user-facing texts in the shell.

In the CrossColour case, ChartViewCommands::run passes QStringLiteral("Цвет кросса") to QColorDialog::getColor as the dialog title. A QStringLiteral is never looked up in a translator, and lupdate does not collect it. ChartViewCommands is not a QObject here, so tr() is unavailable. I route the text through QCoreApplication::translate with an explicit context, "ChartViewCommands". That follows how the sibling command classes handle it: WindowCommands, FileCommands and MeasurementCommands each use their own class name as the context for some texts, while WindowCommands also uses "TForm_main" and MeasurementCommands also uses "ToolPanel".

This means adding the QCoreApplication include. The Russian source text stays byte-for-byte the same, so untranslated builds look unchanged. The arguments also stay the same: the current crossColour as the initial colour and m_main as the parent. Only the title string changes.

A test should check that, with no translator loaded, the dialog title is still the Russian text. Ideally another test checks that a loaded translator for the "ChartViewCommands" context replaces it.